The ADC and ADC3 peripheral pages are getting real controls, but the peripheral selection tests do not account for them. The test of selection rules should expect exactly one rule for each ADC page. The test comparing hand-made panel choices with a loaded file should still compare like with like.

EveryPageTypeOfTheListHasOneRule lists the page types expected to carry exactly one rule. That list stops at ComparatorB. Now that the ADC pages take part in selection, Adc and Adc3 belong in that list, so the test catches a missing or doubled rule for them.

ALoadedFilesLevelsReachConfigC builds its "hand" folder by calling Select on every position up to setup.GetPositionCount(). Once Adc3 has radio groups and lists with enable masks, visiting those pages probably records choices that the loaded file never holds, so the two results could drift apart for reasons unrelated to interrupt levels. I'll bound the loop to the pages the file records, 0 through kKeyInput inclusive, rather than adding ADC rows to the file. kWkp is still selected afterwards as before. The test should still pin down that the loaded file's levels reach config C exactly as the hand-made choices do.